The argument tokenizer should treat an empty quoted pair as the end of the command line. Today, input like tool "" last yields three tokens, including an empty string. It should yield only the tokens before the empty quotes, so that trailing text is dropped.

Right now the tokenizer emits an empty token for a bare pair of quotes and keeps going, so tool "" last comes back as tool, an empty string, and last. The wanted rule is that an empty quoted pair ends tokenizing. The tokens before it are kept, and nothing from it onward is returned. I will change the quote handling so that a closing quote immediately after an opening one, with nothing collected yet, stops the loop. It will not push an empty word.

This has to stay narrow. A quoted word with content followed directly by more text, as in "a b"c, must still give a b and then c. An unclosed quote must still produce its text. Escaped blanks and multibyte UTF-8 input should be unaffected. The open question is empty quotes glued to other text. That probably should not count as a terminator, and I need to decide on it explicitly. The existing table case will change to expect only tool. I would also add cases for empty quotes at the very start and at the very end of the line.